When a cashier gives up a sale that has lines on it before it was ever stored, nothing reaches the server's log. This happens with F8 on a new sale, or when the window is closed and "don't keep" is answered. Sales that were stored are logged by the server when they are deleted, so unstored abandoned sales are the only gap, and voids at the till go unaudited. The till should log each such give-up as a void of the whole sale, with its number, line count and total. It should do this immediately when online. When offline it should keep the entry and send it with the next upload. Separately, uploaded sales pile up in the till's outbox forever. How many days they are kept should be configurable.

Today DeleteSale, for a sale still in the Inserted state, asks for confirmation, then calls aCancelExecute and LoadSale(0) without telling anyone. SaveQuery, answered with No, also just cancels. The server only sees deletes of sales it already stored and logs those itself. So the missing piece is a single till-side hook at the two places where unstored work is thrown away. I'll put it in a helper, logVoid, called right before the cancel in both paths.

The helper has to be careful about what counts as a void. An empty sale, a return, or a bill opened for viewing is not something to log. A sale the server already has must not be logged twice, so I treat it as stored unless the header dataset is in Insert state or its update status is Inserted. The line count comes from the detail dataset's recordCount and the amount from Total(), both read before aCancelExecute clears them.

For sending, TillOffline is the right owner because it already knows whether we are offline. Its LogVoid calls the void route directly when online. If the call fails or we are offline, it keeps the body in the local store, so the cashier is never blocked. A transport error also flips the till offline. When there is no TillOffline at all, I still call the route through Data->cn with the same body, built by a static VoidBody. The till name falls back to TillShift::Name() when FTillName is empty. The body carries a request id, probably so a resend is recognisable.

The outbox days come from TillOutboxDays in SysConfig.ini and are read when the form shows, next to TillNumberBlock. Sync prunes stored sales older than that, and values below 1 keep the 31-day default. The tests should cover three things. An F8 online logs one line with the till name, sale number, line count and amount. An F8 while the server is down leaves one kept void, which is gone after reconnect with the log line present. Closing the window and answering No logs as well. A fourth test should check that, with 5 days set, opening the till prunes a six-day-old uploaded sale and keeps a four-day-old one.